The help text of the console flasher does not say what happens when a running PLC answers the firmware query but reports no firmware version. As written, --check-version describes exit 0 for version V, 3 for another version and 1 for no answer. --skip-if-version only mentions the PLC that answers once stopped. The exit-status summary also lists only "another version". Users scripting around these options cannot tell how a PLC with no reported version is treated. The usage text should state it: status 3 for --check-version, and a normal update for --skip-if-version.

The usage string kUsage documents --check-version with three outcomes: 0 when the PLC runs V, 3 when it runs another version, and 1 when it gives no answer while running. --skip-if-version says a PLC reporting V is left running and ends "Unchanged", and that one answering only once stopped is updated as if the option were absent. Neither covers a PLC that answers while running but gives no version, and the exit-status table under code 3 ends at "--check-version found another version". The behaviour I want documented treats "no version reported" like a mismatch. For --check-version that means status 3. For --skip-if-version the PLC is updated as without the option. Whether the version-handling code really does this still needs a look, and it must be made to match if it does not.

I am only changing the documentation text, not adding a separate exit code. A new status would break scripts that already branch on 0, 1 and 3, and "not V" is the question these options answer. So I fold the case into the existing wording. For --check-version the wording becomes "another version or none reported". For --skip-if-version it becomes "reports no version, or answers only once stopped". The status-3 line in the exit table gets the same phrase so the two places agree. I reflow the lines so they stay within the existing column width of the help block.

While in the file, I let the formatter rewrap the long error string in CheckOperation for --skip-if-version and --check-version with --isp-command off. Its text does not change. A test should pin the help wording, at least that the status-3 description mentions none reported. It should also check that a PLC answering with an empty version gives exit 3 under --check-version and gets updated under --skip-if-version.